Sealkeep can show a decrypted password file and track edits to it, but it cannot write those edits back to the encrypted file. Users need a File > Save that re-encrypts the document to the same file it came from, keeping every byte they did not touch. The title should mark unsaved edits. Closing or quitting with unsaved edits should ask Save / Discard / Cancel. Users should also be told when someone else changes the file on disk, and be offered a reload.

Today MainWindow holds only a bare `unsaved_edits` flag beside the load state. Nothing keeps what a save would need: the file's path, how it was encrypted and, for a symmetric file, the passphrase. Nothing watches the file either. I'll have the load return this as a `LoadedFile` in `LoadResult`, and keep it on the window as `loaded_file`. A save runs off the main thread like a load does, so the window owns a `SaveJob`. It also needs an `edit_generation` counter. If a save ends after more edits were made, clearing the mark would hide those edits, so the save compares the count from when it started. I'll move `unsaved_edits` next to these fields. A `GFileMonitor` reports outside changes, and a `reload_button` in the status row offers the reload only when nothing is edited.

Teardown matters. The destructor resets the save before its rename, so the file stays as it was. Quitting forgets the loaded file so the passphrase does not stay in memory until the process ends. A delete-event handler asks the Save / Discard / Cancel question. Tests should pin down that the saved plaintext round-trips byte for byte, including CRLF and unmatched lines. They should check the title mark, the dialog answered by key presses, the reload after a change on disk, and that the status row now holds four children.